The viewer's three slice views (top, front, side) draw straight from the loaded byte volume, each in its own way. The window also has no way to look closely at the loaded volume: there is no inspector on it, and any such tool would need the volume's full sample width, not only the 8-bit copy the viewer keeps. I want Ctrl+I to open an inspector on the current volume. It should reload from file when the volume is unchanged since loading, so wider samples survive. When voxels in the volume are replaced from outside the window, the views should show them after the next setup.

Right now DrawTopSlice, DrawFrontSlice and DrawSideSlice in the slice-image code each walk the ByteVolume themselves. Top and front read rows through VoxelPtr, and side gathers columns with ForSideRows. The form calls these for its views. That leaves three separate paths to keep right, and nothing that an inspector could share. I want the views to go through one SliceModel owned by the form instead. DrawModelSlice can set the plane's position and then paint the model's 8-bit slice record with DrawGreenSlice. The model likely clamps positions, so DrawModelSlice has to reject a position outside the volume itself. It also rejects a bitmap whose size differs from the slice, before any voxel is read.

The model holds onto the volume's buffer, so the form has to know when that buffer changes. Comparing the data pointer alone is not enough: a reload can reuse an address while the sizes or strides change. So I keep a VolumeLayout snapshot holding the data pointer, the three sizes and the three strides, with a defaulted equality. SetupViews can compare that snapshot and call MainVolumeChanged when it differs. Voxels rewritten in place keep the same layout, though, so MainVolumeChanged should probably also run on every setup, letting outside writes show as the doc comment promises. ShowPlane fills an image with black where there is no slice, which covers empty axes.

For the inspector, I remember the file MainVolume was loaded from in mainFile_. I clear it when the volume changes by other means, such as a synthetic image or a threshold, so the inspector then takes a copy rather than reloading a stale file. A QPointer to the inspector keeps one per window and survives the inspector closing itself. CopySideSlice now accepts a negative lineStep for bottom-up 8-bit images, but rows still must not overlap, so a step between -SizeZ and SizeZ is rejected.

Tests should load pairs of volumes of different shapes, including 1×1×1, tall ones and ones wider than 64. The second load replaces the buffer with other values, and each view is checked against every voxel at the first, last and an inner slider position. Another test replaces the volume from outside and checks that the views follow after SetupViews, plus one for Ctrl+I opening the inspector on the volume.